In the site query panel's counts table, every engine's column has the same fixed width. A long count, such as a seven-digit link count, does not fit its column and is drawn smaller than the other counts, even when short counts like "3" beside it leave plenty of empty room. A long count should widen its own column by taking spare room from its neighbours, so it keeps the same text size as the others. The table's total width must not change, and each engine's name must stay centred over its counts. Counts should shrink only when the row truly cannot hold them all.

Today buildResults puts each engine name, site count and link count into its row with addDesigned at the same design cell, so all seven columns are one cell wide. The text of a result label is set without any effect on the layout. When a count is wider than its cell, the label has to shrink it to fit, probably at draw time. The row's width is fixed, so the problem is not the total room but the fact that it is split evenly whatever the values are.

I plan to treat the seven columns' combined design width, seven times cell.width(), as a budget that is handed out by need. Each column's need is the widest text advance among its three labels, plus a small margin. A pure layout helper, shareRoom, turns the needs into widths that always add up to the budget. While the needs fit, columns asking more than an even share get what they ask and the rest split the remainder evenly. When the needs together pass the budget, the widths follow the needs' proportions and the texts shrink. The labels get these widths as minimum widths, and their design width drops to zero so the minimum is what counts. I rejected letting the rows stretch, because that would move the table's right edge. Sizing the labels one by one would also pull the engine names out of line with their counts, so the name and both counts of a column always share one width.

The fitting has to run after the labels are built, after the values that were written before the panel existed, and after every applyValues. It should only call setMinimumWidth when the width really changes, so it does not keep requesting layouts. Rounding pixels go to the first columns so the sum stays exact.

The test has to flush the values and then drain several rounds of posted layout requests. It should check that the columns still touch each other, that the "3" column is narrower than 48 and the long ones wider, that both long texts fit their labels, that a site count's left edge and width match the link count's below it, and that the table's right edge does not move. When every count is nine digits, all columns should come back to exactly 48 with the same right edge.